The file answer serves whole files, index pages and ranges from below "web", and must refuse anything it cannot or should not serve. Two gaps need covering. A named pipe placed under "web" has to be refused like a missing file. Opening one for reading can wait for a writer that never comes, so a single request could hang. A symbolic link with an absolute target must also be refused, even when it points back inside "web". Both should give the usual "could not open" answer, and tests should pin that down.

The test for refused paths covers a folder without an index (with and without the trailing slash), a missing file, and escapes that are malformed, truncated or decode to NUL. The test for paths that lead outside covers dot-dot segments, plain and encoded. It also covers relative symlinks that climb out, a directory link pointing outside, a trap index.html, and an absolute path pasted onto the URL. Nothing exercises a special file. Nothing checks an absolute link that stays inside. Opening a FIFO for reading blocks until someone opens it for writing. The server runs one event loop per thread, and a connection stays on its loop, so a blocked open would probably stall every connection sharing that loop.

The opening code still needs a look. I'd rather open without blocking and then confirm a regular file on the descriptor already opened. Checking the path first leaves a window where the entry can be swapped. For links, refusing every absolute target is easier to reason about than resolving one and comparing prefixes. That is why the test expects "/absolute-link" refused even though it points at web()/inside.txt, which exists with content "inside".

For the tests, I create the pipe with mkfifo and mode 0644, which needs sys/stat.h. I ASSERT on its return value so a setup failure doesn't pass as a refusal. "/pipe" joins the refused list, and the test name gains "Pipes". If the open ever blocks again, this test would likely hang rather than fail cleanly. Whether the client has a timeout that would cut that short is worth checking.